The virtual controller can only send LE Advertising Report events that it builds itself from the scenario's advertiser, ibeacon and burst lines. There is no way to play back traffic recorded from real devices, such as reports with odd layouts, several reports packed into one event, or whatever a real module actually emitted. I want a scenario to be able to name a file of recorded events and have the controller send them as they are, on a schedule, while scanning is enabled. A bad file should refuse the scenario at load, not fail halfway through a run.

Today main reads the scenario file given as argv[1] and passes its text to rig::parse_scenario. The scenario keywords are advertiser, ibeacon, burst and mute. Every report is built by Controller::send_report from an advertiser's fields, so the kernel only ever sees packets the simulator built itself. To put recorded traffic into the scenario format I am adding a replay keyword, with name, file, optional start, and the interval/count repeat keys that the other kinds already use. Reusing Advertiser, with a list of recorded events, lets the existing scheduling, missed counting and summary lines work unchanged. I considered breaking the recorded events back into advertiser fields, but that would lose exactly the byte-level oddities that make a recording worth replaying.

The parser has to open the file, and a relative path should mean relative to the scenario, not to wherever the tool was started. parse_scenario only gets the text, so main works out the folder from argv[1]: everything up to and including the last '/', or empty when there is none. It passes that folder in as a new parameter that defaults to an empty string, so other callers keep compiling. The header comment here needs the replay syntax, the file format and the note that advertiser lines in the log and the summary's reports total now cover replays too.

On the file format, each line is hex starting at event code 3E, with no packet indicator, then optionally a tab and a tag, and blank lines are skipped. The parser rejects text that is not whole bytes of hex, anything that is not a 3E event with subevent 02, a parameter length that does not match the bytes that follow, and a file with no events at all. Event i is the i-th recorded event, counting modulo the number of events read from the file, which leaves out blank lines.

At send time each recorded event goes out on its own, so any reports already gathered are flushed first. With duplicate filtering on, I compare the event minus its last byte (the RSSI of a one-report event) against what has been heard since the enable. Tests should pin the path resolution, each load error, cycling through the lines and stopping at count, filtering that ignores only a change in RSSI, and byte-exact output.